Today the canvas draws only the texts of plates, and text search finds only plates. The designations of desk elements are neither drawn beside their cells nor found when the user types them. The designations should be drawn the same way plate texts are, once cells are large enough to carry them. Search should also find desk elements by designation, with results ordered by row and column as now. This matters because a designation is often what a user looks for or needs to read on a large station plan.

Right now `TextReach` remembers a single list pointer, a revision and the longest plate text, and follows the change log to keep that figure up to date. `FrameTexts::gather` returns early when `doc.plates` is empty. Otherwise it widens the clip by how far the longest text can reach and asks the index only for the Plates layer. `TextSearch` keeps one folded buffer pair tied to the plate list. Desk elements (`TPolePrvek`) also carry a `TEXT`, but none of these paths ever reads it.

I can't simply pass the desk list through the existing `TextReach`. It would see the pointer change back and forth every frame and recount every text of both lists each time, which throws away the point of following the change log. So each list needs its own pointer, revision, longest length and touched buffer. I'll move that state into a small per-list struct with a templated `longest`, since both record types expose `TEXT`, `X` and `Y`. The same applies to search. The folding and following logic becomes a per-list helper templated on the record type. `TextSearch` holds one helper for plates and one for desk elements, and each hit records which list it came from. Gathering splits into a templated per-list step that takes the index layer. Plates are gathered first, then desk elements, so "in list order" now means plates before desk. Within a cell stack, the record drawn on top still wins.

Edge cases: the early return on an empty plate list must move into the per-list step, or a plan with no plates would never draw any designations. A list whose longest text is zero skips the index query entirely. Designations are gathered only when `cellSize` reaches a separate threshold, which may be larger than the one for plate texts. Search sorts by row, column, then the desk flag (plates first), then position, so ties stay deterministic. Any caller that uses `TextHit::position` to select a plate needs a look, because a hit can now point into the desk element list.

Tests should check the following. A desk designation is drawn when the cell is at or above its threshold and not drawn below it. A designation that crosses a tile edge is drawn in both tiles at the same place. Editing one list does not force the other list's reach to be recounted. Search returns desk hits with the flag set, ordered after plate hits on the same cell. A plan with desk elements but no plates still shows and finds the designations.